The threeply orbit map keeps its own copy of values derived from a, b and c. Any path that changes the parameters without recomputing them leaves the worker using stale cosB and sinABC. The same goes for a change that lands while a run is under way, so the orbit mixes new a and c with old derived values. The map should read one consistent set of parameters for a whole run, the same way the other orbit maps do.

Today ThreeplyFractal overrides setParameters only to slip computeDerivedValues between storeParameters and the restart, and the constructor calls it once too. iterate then reads paramA and paramC live from the object, alongside cosB and sinABC, which were computed whenever someone last remembered to. Anything else that sets a, b, c (the base setParameters now goes through restartWith) would bypass the override and leave the derived values stale. The base class now snapshots the parameters in prepareCalculation through takeRunParameters, and Hopalong, Quadruptwo and Henon read runParameters(). So the natural fix is to drop the override and compute cosB and sinABC in an override of prepareCalculation, after calling OrbitFractal::prepareCalculation so the snapshot is taken first. Then iterate reads p.a and p.c from the same snapshot. The derived values are still worked out once per run rather than per point.

The constructor no longer needs to compute anything, since every run prepares first. I keep the step order in iterate untouched so orbits stay bit-identical. A test should pin down that after setParameters the orbit matches a reference computed from the new a, b, c. It should also check that parameters stored during a run don't affect that run's points.